Opening a busy account's ledger is slow and memory-heavy, because the grid loads tens of thousands of rows up front. It should load rows as they are shown. Printing ledgers from that screen must still leave the grid's rows intact, even though the print rewrites the work table WTBL2.

Today Tmotocyou::openTable runs one SELECT over the work table, ordered by rowid, and reads every row at once. The ledger print in books::printLedgers relies on that. ShownLedger saves the state, the print rewrites WTBL2 while the option form and preview are open, and the saved ledger is rebuilt afterwards. The comment there says this is harmless because the grid's rows were read whole when it was filled. Once the grid reads rows lazily through setTable, that stops being true. Rows not yet fetched would come from the rewritten table, or fail to come at all.

So rather than going back to eager loading, I'll give Tmotocyou a keepRows method that makes the query read its remaining rows. The ShownLedger constructor calls it, so it runs before anything touches WTBL2. The cost only falls on printing, not on every open. The comment above printLedgers needs rewording to match. A test should scroll or inspect the grid after a print and confirm its rows are the pre-print ones, including rows beyond the first fetched batch.